When a server-drawn frame is moved onto a screen whose device pixel ratio is fractional, it is drawn at a rounded whole ratio. The server's copies then no longer fit the window. The frame should stay correctly drawn on such screens, as Qt draws it on displays without RENDER.

Today PaintNatively takes devicePixelRatioF(), rounds it with qRound, and uses that integer as surface_ratio_ when preparing and uploading the chrome. On a screen at a ratio such as 1.5 the rounded value differs from the real one, and the server's copies, drawn at whole device pixels, come out the wrong size for the window. I don't want to fake fractional scaling on the server side. The code already has a path where Qt paints, used when RENDER is missing, so I switch the frame onto that path for good.

I'll check the exact ratio against its rounded value in PaintNatively. On a mismatch I call a new private LeaveTheServer and return before anything is drawn natively. That function resets surface_ and zeroes surface_ratio_. It clears WA_PaintOnScreen and WA_NoSystemBackground and sets WA_OpaquePaintEvent. It also empties repaint_region_ and calls update(), so Qt's backing store repaints the frame into the native window, which stays. DrawnByServer() then returns false, and its comment needs to say the switch lasts even after moving back to an integer screen. I still need to confirm that paintEngine and the paint-event handling branch on surface_ so the Qt path takes over. A test should move a frame to a fractional-ratio screen and check that DrawnByServer() becomes false and stays false after it returns, and that the frame still paints.